When an event handler fails, the error handler reaches for process control and message boxes through a global service registry in the library module. That registry is being retired. The handler should report errors and end the program through whatever host the calling window was built with. This matters so that tests and different front ends can supply their own dialogs and process control.

Right now `Evento` runs the handler's code inside a try block. On a `platform::RuntimeError` it shows the number and text through `Lib::MsgBox` with an OK-plus-critical style, then ends through `Lib::ServiciosActuales().procesos->End()`. Any `std::exception` or unknown throw gets a line on stderr and the same global `End()`. The global `Servicios` struct is giving way to a `platform::Host` that `Lib::Iniciar` is handed, so `ServiciosActuales` goes away. `Evento` has to get its host from somewhere. I pass the host in explicitly instead of reaching into Lib's hidden pointer, which is only set once `Iniciar` has run. The forms are given a `host_` reference, so callers like `FrmOpcion` just forward it.

With this, the critical message goes through `host.dialogs().MsgBox` and every exit goes through `host.processes().End()`. The style constants also move to their new `style::kOk` and `style::kCritical` names. All three catch branches must still end the program, and none may let an exception escape into Qt's dispatch. The evento header's declaration and every other `Evento` call site probably need updating too. A test with a fake host should pin down four things: a RuntimeError produces exactly one critical box with the formatted number and text, followed by one End; a std::exception ends without a dialog; an unknown throw does the same; and a handler that succeeds touches neither.